The test sources are not laid out the way the project's formatter wants. In the archive tool tests, a block of pixel assertions has trailing comments that don't line up with the comment on the line below them. One call that builds a wave archive is also far longer than the column limit. Similar drift appears in other test files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. The tests should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the archive tool tests, PacksListsAndExtractsPictures has a run of EXPECT_EQ checks on pixels of a TDib. The first five carry trailing comments that are aligned among themselves. The sixth is a longer line checking c.Items(1).Picture().Dib.Pixel(2, 2), and its comment sits further to the right. A formatter that aligns trailing comments across consecutive lines treats all six as one block. It wants the first five comments pushed out to the sixth's column. In ListShowsTheMaxPlayingCountTheGameUses, the WriteWaveArchiveRaw call with its three entries (Neg at -3, Two at 2, Min at INT32_MIN) runs past the column limit. The formatter wants a break after the equals sign with the call on a continuation line.

The cleanest fix is simply to accept whatever the formatter produces. The alternative is to reshape the code so it looks tidy by hand, for example by splitting the pixel checks into separate blocks or pulling the archive entries into a named vector. That would only make the formatter's output and the hand layout drift apart again. Pure whitespace moves are easy to verify in review. The other test files get the same treatment at the same time. That includes the cloud rendering tests, the input scan-code table and the surface draw parameter list, so the whole suite matches one formatter run.

Nothing semantic may change. The pixel coordinates, the expected colours, the archive entries and the comment text all stay byte for byte identical apart from leading and interior spacing. No new test is needed, and the existing tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits. It is also worth confirming the comments still sit on the lines they describe after the realignment.